While the in-app file dialog is open in the paint program, the rest of the program keeps running behind it. Sensor frames still reach the gesture recogniser, queued button presses are handled, and a hand resting on the training button can dwell-press it and switch modes while the user is typing a file name. The dialog should behave like a modal system dialog. Nothing should act behind it, and anything queued before it opened should be handled once it closes. The terrain program needs the same behaviour.

Today paintFrame runs every step on each frame. It drains the button and hand queues, advances the sensor, feeds the recogniser, updates detectors, pointers and tools, refreshes the camera texture, then draws the screens and, in ModeRecognition, tests the dwell buttons with updateButtons. None of this checks app.fileDialog.active. A press queued just before 's' opens the dialog therefore fires on the next frame, and an engaged pointer over BUTTON_TRAINING keeps adding dwell presses. The program can change mode under the dialog.

I plan to split paintFrame into two parts. The input part covers the queues, sensor, recogniser, hands and tools. The drawing part covers the screens. paintFrame reads held from fileDialog.active, skips the input part when held, and always draws so the last picture and the dialog stay on screen. Dwell testing is really input but sits inside the drawing code, so the draw part takes held and skips updateButtons when it is set. Putting the check on each queue separately would leave the sensor and recogniser running, and that defeats the point. terrainFrame gets the same guard around its queue and sensor block and its recogniser and tool block, with the camera-view early return still in between.

The test runs a few frames, opens the dialog, queues a BUTTON_TRAINING press and places the engaged right pointer over that button. It then runs 60 frames and expects several things: the mode is still ModeRecognition, exactly one queued event remains, and the newest history record's frameNumber is unchanged. After the dialog is cancelled and one frame runs, it expects ModeTraining and a new frame in the recogniser history. That confirms the queued press is handled first once the dialog closes.